When the listener is full, a new connection displaces the oldest unconfirmed one. That can be a client that has finished TLS, upgraded, and is one step from authenticating, while a connection that has done nothing stays. The displaced connection should be the one that has got least far towards authentication, with the oldest going first among equals. That way, honest clients near the end of their handshake keep their place.

Today the accept loop's takeSlot pops the front of the unconfirmed list, which is ordered oldest first. It knows only the age of a slot, not how far the connection behind it has got. So the WebSocket connection has to report its steps to its slot. It reports when TLS completes in start(), when the upgrade is answered in answerUpgrade(), and when the authenticator answers the hello, through a new markHelloAnswered on the connection interface. The slot records the step under the places mutex, and the loop picks the lowest step, falling back to the oldest among ties. I scan the list instead of keeping it sorted, because the list is bounded by maxConnections, and the scan can stop early once it has found a slot at step 0. If every unconfirmed slot is further along, the least advanced of them still gives way, so a newcomer always gets a place. The HTTP connection probably needs its own steps reported as well. I also reword the cutNow comment in enqueue.

The test should cover the tie cases: all at 0, all equal and nonzero, and a mix. The result should be the lowest step, or the first index among ties. To run several cases in one test, the fixture has to be able to listen again with different limits.